The shredder only overwrites the ranges the file system reports as holding data, and that misses two things. On ext4, a range zeroed in place is reported as unwritten, so it is skipped, yet it still holds the old bytes on the disk. Also, if the file gains data after the last pattern, by growing or by filling a hole, the run deletes it anyway and never overwrites that data. Unwritten extents within the file's length should be overwritten like data. Data gained after the last pattern should be reported as a failure that names how much and from which byte, not passed over in silence.

Today the run takes the file's data ranges after the open and again after every pattern, and it writes only those ranges, never the holes. The data ranges come from the file system, and that view counts unwritten extents as holes. On ext4 that is wrong: FALLOC_FL_ZERO_RANGE leaves the old blocks in place and only marks them unwritten, so the old contents sit under a range the shredder thinks is empty. The disk-truth side is being changed along the same lines, so ext4 with unwritten extents now counts as reached. That means the shredder has to actually cover those extents.

I'll add a step that runs each time the ranges are taken. It reads the file's status for its length and keeps that length. Only when the data ranges add up to less than the length does it ask for the extents. Then it adds each unwritten extent that starts inside the length, clipped to the length, and sorts and merges the result into the ranges. Asking only when there are gaps avoids an extents call on ordinary dense files. A true hole has no unwritten extent, so it stays unwritten. Anything past the length is never added. If the extents cannot be had, I leave the ranges as they are: the verdict already reports that case, and guessing would mean writing into real holes. If the status call fails, nothing is added either.

The second gap is at the end of the run. After the last pattern's flush and before the delete, nothing looks at the file again. If it grew, or a hole in a sparse file filled, that new data is removed without ever being overwritten. I'll keep the ranges the last pattern wrote. After that flush I take the ranges again and compare. Any bytes not covered by what was written become a failure at a new step, grew, and the message gives the size and the first byte, such as "4.0 KiB from byte 3145728". I considered adding one more pattern instead, but the file could keep changing. Reporting it is honest and finite.

The tests in this file pin both behaviours. For unwritten extents, the file is 12288 bytes of 'q' with data only in the first 4096. With an unwritten flag the run opens 12288 bytes and no 'q' survives the first pattern. With a true hole, or when the extents call fails, it opens 4096 bytes and 8192 bytes of 'q' remain. In every case there are nine patterns.

For growth, two rows join the failures-after-the-renames table. In the first, the renamed file gains 4096 bytes after the ninth flush. In the second, a file with data at 0 and at 2 MiB, 1 MiB each, has its gap filled after the ninth flush, and the failure must report "1.0 MiB from byte 1048576". Both rows expect all nine patterns done and the last flush line "flushed 9/9 pass 3 kind 2", with the new step named in each.